Counting the cards in a card set relies on a compiler builtin. On the portable build there is no population-count instruction, so the builtin turns into a library call. That call is slow, and counting sits on a hot path in deal sampling. Counting should be fast on every build and give the same results.

Right now `count` calls `__builtin_popcountll`. On a portable target with no hardware popcount, that compiles to a runtime library call. The new sampler calls `count` a lot: in the misfit checks, and per swap during its walk. So the cost matters more than it did. I'll replace the body with the standard SWAR reduction: 2-bit sums, then 4-bit sums, then bytes masked with 0x0F. A multiply by 0x0101…01 gathers the byte sums, and shifting right by 56 reads off the total. This is branch-free and uses only plain 64-bit arithmetic.

I'm leaving `lowestCard` and `highestCard` on their ctz/clz builtins for now, and the comment should say why only counting is changed. A test should check `count` against a naive bit loop. It should cover 0, single bits, all 64 bits set, `kAllCards`, `kAces` and `kFaces`, and random masks, so the full-word case, which gives 64, is pinned down.